The same release-and-null helper for COM-style objects is written out twice, once in the draw/device source file and once in the effect collection code. Both copies are identical. It should exist once, shared by the render code, so the copies cannot drift apart.

Right now this file defines a local template, releaseAndClear, in its anonymous namespace. It takes a T*& and, if the pointer is non-null, calls Release() and sets it to nullptr. The collections code has a byte-for-byte copy. I want one definition in a shared header under render/device and both files including it. Because the helper is a template it fits naturally in a header. Keeping it in one translation unit and exposing it elsewhere would be awkward.

The header's version needs the same semantics. It must tolerate a null pointer, call Release exactly once, and leave the pointer null, so that repeated cleanup calls stay harmless. I also have to remove the anonymous-namespace copies. Otherwise unqualified calls would become ambiguous. I should still grep for any other local copies in the project. A small test should release a mock object twice through the helper and check that Release ran once and the pointer ended up null.